The per-date IC and per-industry IC computations first build a full reordering of every row by its group code in the binding layer, and only then hand the rows and their group boundaries to the core routine. This extra pass and its index arrays cost memory and time on large long tables. The bookkeeping is also split between two layers. I want both paths to give exactly the same tables as today, including for unlabelled rows and empty groups, without that separate reordering step.

Right now both paths call order_by_group. It counting-sorts the group codes into a stable list of row indices plus G+1 offsets and skips any row whose code is negative. core::grouped_ic then reads the rows through that indirection and takes G from offsets.size() - 1. In the per-date path the codes come from pandas factorize on the datetime level, so G is simply py::len(dates). In the industry path, unlabelled rows get -1 and G is used.size(). Apart from the per-date path reading G back from offsets.size() - 1, neither caller uses rows or offsets for anything else. The grouping is purely an input format for the core routine.

I'd rather have the core routine take the codes array, the row count and G directly and do its own grouping internally. There it can choose how to walk the data and how to split work across threads. Then the bindings no longer carry a permutation that only exists to be consumed once. That routine moves into its own header. The old grouped_ic, cross_section_ic and the run_dynamic using-declaration leave the IC-matrix header, and the Workspace there drops the members only they used. order_by_group and its declaration go away once nothing calls them.

Edge cases to keep: rows with code -1 must still be excluded. Groups with no rows, or fewer than two complete pairs, still yield a cell with the small count. G of zero must be harmless. Groups need not be contiguous in the table. A test should compare per-date and per-industry tables, both rank and Pearson, on interleaved, partly unlabelled data against known values. It should also cover a date or industry that has no valid rows.